The benchmark that measures how much CPU the game burns while the dice menu waits for a human player claims to run "with its music playing", but it does not check that music actually plays. It also does not say what the audio side costs. On a machine without a sound device there is probably no music at all, so the number looks better than a player would see. I want the benchmark to make music really play wherever it runs and to report the audio thread's share of a core. It should also say whether music played throughout the wait. And it should measure both a settled start and a start straight from a fresh data folder, so that music start-up cost cannot hide in, or skew, the idle figure.

Right now BM_HumanDiceMenuCpu brings up an X server if needed, then starts the game with one human seat. TimedWaitBackend marks the start of the 2-second wait on the dice menu and records process and main-thread CPU time. When the wait is over it records them again and sends Escape. The counters are cpu_percent, main_thread_percent, pumps, presents and left. The header comment says the music is playing. Nothing in the benchmark confirms that, and the audio thread's work is hidden inside the process total.

The first gap is the sound device. On a CI box or a headless machine, SDL usually finds no audio output, and I expect the game then plays no music. To make the run look like a player's, I start the audio subsystem once before the loop and ask SDL_GetNumAudioDevices how many outputs there are. If there are none, I set SDL_AUDIODRIVER to "dummy", then shut the subsystem down again so the game's own init starts clean. If the user has already set SDL_AUDIODRIVER I leave it alone, which keeps a real driver choice possible. Because SDL_InitSubSystem may fail, I only look at the device count when it returns 0.

The second gap is attribution. CLOCK_THREAD_CPUTIME_ID can only time the calling thread, and the audio callback runs on SDL's own thread. I read /proc/self/task instead, match each thread's comm against a prefix ("SDLAudio"), and add up the first field of its schedstat, which is nanoseconds on the CPU. This is Linux-only, but the benchmark already depends on Xvfb, fork and clock_gettime, so that is acceptable. If the directory cannot be opened, the error_code overload makes the total 0 rather than throwing. Sampling happens at the same two points as the existing clocks, and I add audio_thread_percent over the same wall time.

Next, I need to know whether music was really playing. I set the flag at the start of the wait from Media().Sound->musicPlaying() and AND it with the value at the end, so "music" is 1 only if music was playing at both points. That is a check at two moments, not continuous watching. At the start I guard against Media().Sound being null. At the end I call Media().Sound directly, without a null check, and count on the short-circuit: the call only runs if music was already true, which could only happen if Sound existed at the start. Whether Sound can go away mid-run still needs a look in the media code.

Last, the music's start-up work can overlap the measured window. That work probably includes generating levels into a fresh data folder and rendering. If it overlaps, it inflates the idle figure in a way a player who lingers on the title screen would not see. So I add a settled argument. With settled:1, the run calls Sound->waitMusic() after Main() and before starting the game. With settled:0, the game starts at once, so the cold-start cost shows up in its own row. I register both with ArgName("settled")->Arg(1)->Arg(0). waitMusic is an Audio call I need to check exists with blocking semantics in media/audio.h; I include that header along with system/media.h and SDL.h.

The test should confirm that the music counter is 1 in both rows on a machine with no sound card. It should also check that audio_thread_percent is non-zero but small, and that the settled row's cpu_percent stays near the under-1 % target. The unsettled row may be higher; the point is that the difference is now visible.